The pairing-plan benchmark only measures a single connected loft: every bird in the file shares ancestry with the candidates. Real pedigree files often hold several unrelated bloodlines, and the planner is meant to do work in proportion to the candidates' own ancestry, not to the size of the whole file. Today nothing measures that claim. I want a benchmark case where a large file holds many unrelated families and the candidates all come from one of them, so that a regression making the planner scale with file size would show up. The existing cases should keep measuring what they do now.

At present buildLoft(count) seeds a Mersenne Twister from 20261209 plus the count and fills one loft of 20 generations of equal size. Even places are cocks and odd places hens, and parents come from the previous generation, or one time in five from the one before that. Afterwards it walks birds from the last index backwards and takes the youngest 200 of each sex as candidates. Bands look like "NL-<year>-<place>". The built lofts are cached in lofts(), keyed on the count alone, and planPairs reads the size from state.range(0).

To model a file of unrelated families, I split the per-family generation into its own function, addFamily(loft, count, family). buildLoft(count, families) then calls it for families 1 through families, each with count / families birds. Two things must change so the families really are independent. The band needs to carry the family number, or the second family would reuse the first family's bands and load_record would presumably treat them as the same birds. So the band becomes "<family>-<year>-<place>" instead of the "NL-" prefix. The seed also mixes in the family number, so each family gets its own random pedigree. With a single family the seed becomes count plus 1 rather than count, and the band text changes too, so the single-family lofts are not byte-for-byte what they were. That is acceptable for a benchmark, but the timings are not strictly comparable with earlier runs.

Candidate selection stays as it is. It walks from the highest bird index down and fills each list until it reaches 200. Families are loaded in order, so the last family occupies the highest indices. With 10,000 birds per family there are 500 per generation, so the youngest generation alone holds 250 of each sex and all candidates come from the last family. This assumes bird_count() indexes birds in load order and that each bird's index parity matches its place parity. The existing single-family code already relies on both, and it still holds within a family only if each generation's size is even. 100000 / 10 / 20 gives 500, so that works. A family size not divisible by 20 generations would lose birds to integer division, as before.

The cache key becomes a pair of count and families, and planPairs reads state.range(1). Because of that, every registration must switch from Arg to Args with an explicit family count of 1, or range(1) would not exist. I keep the sizes 1000, 10000 and 100000 for matrixAndRanking and matrixOnly.

The new case, tenFamilies, runs 100000 birds split into ten families with ancestor ranking on. Its figure should be compared against matrixAndRanking at 10000 with one family. If the planner only follows the candidates' ancestry, the two should be close. If it is far slower, the work is scaling with file size. I add it only for the full plan, because the ranking path is where walking ancestors dominates.

The correctness check that planPairs runs before timing, checkSomePairs, still applies unchanged. It should confirm that the plan on the multi-family file gives the same results as on an isolated loft, since unrelated families contribute no common ancestors. It is worth checking that checkSomePairs does not assume bands with the old "NL-" prefix.